When the core writes a packet through a synchronous protocol, it takes its own lock and then the protocol's lock as well. Every packet pays for two lock acquisitions, and two lock words move between threads on each hand-over. A synchronous protocol owned by a core should cost only one lock per packet.

Today every TVlProtocol guards its state with its own FCriticalSection. WriteItem, Initialize, Connect, Disconnect, Shutdown and BeginDispatch all lock it directly. The core already holds its own FCriticalSection whenever it writes, so for a synchronous protocol the inner lock is probably pure overhead: it is taken uncontended while the outer lock already serializes writers, yet it still adds an atomic operation and a second cache line that migrates between threads.

I'll have the protocol lock through a pointer, FLock. It defaults to FCriticalSection, and the owning core can repoint it at the core's lock from SetConnections when the protocol is not async. That keeps one code path for every lock site, rather than each site branching on whether the protocol is synchronous.

An asynchronous protocol must keep its own lock, because its worker takes it and the core's writers never do. So the new method ignores the call when FAsyncEnabled is set. The repointing has to happen before the protocol is connected or seen by another thread, otherwise two threads could lock different objects. FConnectionLock stays separate.

Because the lock is now shared, any protocol path that runs while the core already holds its lock must not take it again. I still need to check that it is not recursive. Tests should pin down that a synchronous protocol locks the core's lock and that an async one still uses its own.